The server's system layer has no way to fill a buffer from the system's random source that reports failure instead of quietly mixing in time and pid. It also has no way to pause for a given number of milliseconds, and no way for several server processes to safely share and update a small on-disk state file. The authentication rework needs all three: unpredictable challenge values, deliberate delays, and state that survives across processes without lost updates. Each must go through the system layer, because the code above it makes no system calls itself.

Today the only random helper here is SysRandomBytes. Its contract says it falls back to time and pid mixing when the random device is unavailable. That suits general use, but the new authentication code needs to know when real randomness could not be had. So I want a separate call that loops on getrandom, retries on EINTR, and on any other failure or a zero return sets the "getrandom" system error and returns false. I don't want to change SysRandomBytes, because its existing callers rely on it never failing.

The sleep is plain nanosleep with the remainder passed back in, so a signal resumes the wait instead of cutting it short. A non-positive duration returns at once. It belongs here rather than in the auth code because, as the header says, code above this layer makes no system calls.

The locked-file update is the part that needs care. I open the file read-write, creating it 0600 when it is missing, with close-on-exec. I take an exclusive whole-file lock through LockWholeFile and read the contents only when fstat reports a size above zero and no more than maxBytes. An oversized, empty or unreadable file reaches the callback as empty text. After the callback I write the result back in place at offset zero and truncate to the new length. I avoid the write-to-temp-and-rename approach the code might suggest: a rename swaps the inode, while other processes hold their locks on the old one, so their updates could be lost. Closing the descriptor drops the lock. If locking fails I skip the read and the callback but still close. A short write or a failed truncate counts as a write error. A short read just keeps the bytes actually read. All calls go through Sys(), so faults can probably be injected the same way as elsewhere.

The header needs <functional> for the callback type. This file needs sys/random.h, sys/stat.h and the filelock and syscalls headers. Tests should pin down several things. Concurrent updaters must not lose increments. Shrinking text must leave no stale tail. A file over maxBytes must read as empty. A new file must be created 0600. A failed getrandom must yield false with the error set. A zero-millisecond sleep must return immediately.